The camera rig simulator has no way to stop a camera request partway through. Tests that need to look at a firmware rewrite or other exchange while it is still running can only guess with timing, so they race and flake. I want a test to be able to hold one chosen request, wait until it is parked, check the state, and then let it go. Removing the camera must still end a write that is held.

Today the simulator lets a test inject faults, such as a failing CreateFile or a firmware status, stale or foreign reply. But every write on a rig HID handle runs straight through: it reaches the report log and the simulated firmware at once. Nothing keeps a write in flight. So a test that wants to see a rewrite mid-block has no fixed point to look at. The rewrite tests need one to wait for a parked request and then end cleanly through the fault clearing in EndRewrite.

I'll add a one-shot hold to the simulated device. It targets a command code, probably with a negative code meaning any request, and lets a given number of matching requests pass first. The next match blocks the writing thread before it is logged or handed to the firmware. Tests can ask whether a request is held and release it. I prefer this to adding delays or stretching timeouts: the writer is parked at a known point and the test decides exactly when it continues. The hold has to end in every way a test can leave it. Release lets the write through. Clearing faults releases it too. Removing the device must wake the writer and make the write fail, not hang.

The test should pin down several things. A skipped match and a request with a different code both pass without holding. While a request is held, the report log count stays at 2, and after release it rises to 3. The hold is gone after release, so the same code passes at once. A held write fails when the camera is removed. Because this relies on a second thread, the test file needs the thread header.